Our frame benchmarks for the Qt Quick window give per-frame times that cannot be trusted. With a render thread, a frame already under way when an input step arrives can finish after it without showing it, and that early swap is counted as the step's frame. Each frame benchmark also keeps its own copy of the same waiting, timing and percentile code, and the profile setup lives inline in one program's main. I want frame times that measure only the first frame that actually includes the step, and one shared place for these helpers.

Each frame benchmark has its own waitFor, timedFrame and report in an anonymous namespace. timedFrame runs the step, calls update, and waits on a local event loop. A queued connection from frameSwapped quits that loop, and a 5000 ms single-shot timer caps the wait. The time recorded is simply the elapsed time once the loop returns. That causes two problems. Any swap after the step ends the wait, including one from a frame whose synchronisation happened before the step, so its content predates the step. And the time includes however long the GUI thread takes to get back to the queued quit, not just the moment the frame was shown.

I will move these helpers into the shared header and have timedFrame take the window. It will count a swap only after beforeSynchronizing has fired, because that is the earliest point at which a frame can contain the step's changes. Both signals are emitted on the rendering thread, in frame order, so I connect them with Qt::DirectConnection. The flag and the swap time are atomics, since the render thread writes them while the GUI thread reads them. The swap handler records nsecsElapsed right away and asks the loop to quit with a queued invokeMethod, so event-loop lag no longer inflates the number. With the basic render loop, both signals come on the GUI thread and the same logic still holds. Timing with QQuickWindow::afterRendering or a custom render hook would be more invasive, and it would not tell us when the frame was actually shown. frameSwapped already has the right meaning.

A few edge cases. Only the first qualifying swap counts, which is why shownAt is checked for being less than 0. If no qualifying frame arrives within the 5000 ms cap, I fall back to the total elapsed time, so a stall still shows up in the percentiles rather than vanishing. Both connections are disconnected before returning, so a later swap cannot touch the stack variables after they are gone. The percentile code moves over unchanged under the name reportFrameTimes. The HOME, XDG_DATA_HOME and XDG_CACHE_HOME setup, plus the offscreen default, becomes a small class that owns the QTemporaryDir. It has to be constructed before the application object and live for the whole run.

The two frame benchmark files must drop their local waitFor, timedFrame and report. If they kept them, their anonymous-namespace copies would duplicate the inline ones from the header. Their calls then pass g_window and use reportFrameTimes. The program whose main sets up the profile inline switches to the class. The header now includes benchmark.h, so it is only for benchmark targets. Headers those files no longer need probably deserve a check.

To pin this down, I want a run under a threaded render loop where every measured frame is at least as long as one sync-and-render. I also want to confirm that the frames counter stays the same as before for each benchmark. And a forced timeout should report roughly the 5000 ms cap rather than a tiny value.